The temporary work folder setup in the test support code is wordier than it needs to be. It should be trimmed so the helper stays short and easy to read, while a folder that cannot be created still makes construction fail with an exception.

Today WorkFolder builds a "quillon-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. On nullptr it throws a filesystem_error that carries errno; otherwise it assigns the pattern to path_. I want that as a single assignment: a conditional whose false branch is a throw expression, so the result is the pattern string. The simplest exception for that is std::runtime_error with the message "mkdtemp", which needs <stdexcept>. This loses the errno and the filesystem_error type. Callers that catch runtime_error or std::exception still work, but any catch of filesystem_error specifically would miss it, so I still need to check the callers. This goes with tightening the spawn and ready-wait code in UnitsimProcess.

The Enter branch, which saves current_path and moves into the folder, stays as it is. A test should check that the folder exists after construction and that Enter mode makes it the current directory.